Two callers, the month calendar's SetInhalt/SetInhaltAusr and the cell contents' SetInhaltInfo, each set a content part's visibility, cell, alignments, angle and four frame lines by hand with identical code. Each also keeps its own set of line bit constants. The logic should live in one place so the two cannot drift apart.

Right now TFeldKalender::SetInhaltAusr and TZellInhalte::SetInhaltInfo each fetch the TTagInhaltInfo and make the same calls. They set Anzeigen and Zelle, then AlignmentH and AlignmentV, force the angle to 0, and switch the four frame lines from bits of an int. The bits are the calendar's LinieLinks..LinieUnten (1, 2, 4, 8) and the cell side's separate WKLinie* copies with the same values. I want TTagInhaltInfo to own this, because the bit meaning belongs to the info's frame lines. So I'll give it two SetLage overloads, a short one for visibility and cell and a full one that also takes alignments and the line mask, and move the bit constants next to TRahmenLinie.

The calendar header loses its constants. WKLinie* become aliases so that existing callers keep working. Inside the member function, the global constants share names with the LinieLinks() accessors, so the bit tests must use ::LinieLinks and the like. A test should check that every mask bit switches only its own line, that angle resets to 0, and that the short overload leaves the alignments alone.